The Qt window tests each carry their own copy of the same helpers: a `control<T>` lookup that calls `qFatal` when a named child widget is missing, a `Log` alias, and a deep relative include that pulls in `RecordingPrompter`. The copies should live in one shared place. The places dialog test should also save a screenshot of the dialog into the test output directory, so its layout can be checked by eye.

Right now `TFrmDiLiTest` and `TFrmWnlTest` each define `control<T>`. It calls `findChild<T*>` on their widget, either `dialog` or `window`, and aborts with "no control %s" if the child is not found. Each test also declares `using Log` and `using workflow::testing::RecordingPrompter`, and each includes "../../workflow/recording_prompter.hpp" by a fragile relative path. That duplication will grow with every new window test. I want one window test support header that re-exports the prompter and the `Log` alias and provides a free `testing::control<T>(widget, name)` that keeps the same fatal-on-missing behaviour. Each fixture then keeps its short member `control<T>` as a one-line forward, so the many call sites don't change. A `using namespace testing` inside `qimen::app` brings the names in. Whether that namespace is `qimen::app::testing` or something else still needs a look where it is defined, because `::testing` from gtest could collide in other files.

For the places dialog, right after the initial Fujian state is checked, I save `dialog->grab()` to `QIMEN_TEST_OUTPUT_DIR "/places-dialog.png"`. That macro has to be defined by the build for this test target. The screenshot is only for looking at, so nothing asserts on it. The existing comparisons still pin down the behaviour.